Our test helper that answers message boxes during a run records only the title, text and informative text. The boxes now show different icons depending on how the run ended, and should show outside text as plain text. Addresses and the folder path should each stay whole on one line. Tests need to record enough about each answered box to check all of this.

Right now answerActiveBox stores the window title, text and informative text of the box, then clicks the chosen button. That is not enough to verify the newer behaviour. The run's boxes now pick Critical, Information or Warning depending on how the run ended. They set plain text format so addresses or page titles are never read as markup. They are also sized so that each address or the folder fits on a line. So I'll record int(box->icon()), whether the text is plain, the narrowest label width, and the widest single word. The answered-record type probably needs those fields added.

The box's own textFormat isn't the whole story, because the informative label can keep its own format. So I walk the box's QLabel children. I skip the icon label, which has a pixmap, and any label with empty text. I AND together each label's format and take the minimum width. For each word split on spaces, I measure its width with that label's font metrics. A test can then assert that widestWord fits within narrowest, meaning no word had to wrap mid-token, and that the box is plain.